Keyboard use of the skinned buttons fails when their dialog runs under a message loop that never calls PreTranslateMessage. Return and Space on a self-drawn push button, and the arrows and Space on a paired toggle, then do nothing or are taken by the dialog. They should work under any loop.

Today all of CSkinCtrl's key logic sits in PreTranslateMessage. A paired control moves to its partner on the arrow towards it and checks itself on Space. A self-drawn push button sends BN_CLICKED to its owner on Return or Space. OnKeyDown only swallows the key or calls Default. When the loop is not MFC's, that hook never runs. The dialog manager then claims the arrows and Return for its own use, and a swallowing button ignores the rest.

I will split the logic into two parts. HandlesKey is a const check of which keys belong to the control. HandleKey performs the action. OnKeyDown tries HandleKey first, and PreTranslateMessage just calls it. A new WM_GETDLGCODE handler takes the result of Default and adds DLGC_WANTMESSAGE, but only for a WM_KEYDOWN that HandlesKey accepts, with a null MSG guarded. That way Tab and the arrows away from the partner still reach the dialog manager. If PreTranslateMessage handles a key it returns TRUE, so the key is not dispatched again and no click fires twice. A test should drive a modal loop and check several things. Space checks the control and clears its partner. The arrow towards the partner moves focus and the check. Return gives exactly one BN_CLICKED. Tab still moves focus.